When a formula is laid out at a large scale, the program still tries to make a bitmap of its full size. The bitmap can be far larger than any picture reader accepts, or too large to get memory for. Saving the symbol list, copying as a bitmap, copying as a metafile, copying an element, and writing PNG/GIF/JPEG files should all refuse such a picture before taking the memory. Each should tell the user in Polish why, giving the pixel size and the limits, and advise lowering the scale. The other forms that can still be made should still go out.

Today FormulaPicture builds a QImage of the frame size, fills it white and paints on it. Nothing checks the size first. If the allocation fails, the image is null and painting goes on anyway. If it succeeds, the bitmap may be one no reader will open. SaveSymbolList then writes whatever came out. Other places repeat the same QImage-and-fill steps by hand: the clipboard content and PictureFile. PictureFile has only a bare "Obraz wzoru jest za duży" message for a null image. So the limits and the wording are scattered, or missing where they matter.

I want one place that decides. BitmapTooLarge returns an empty string when a size is acceptable. Otherwise it returns a Polish message naming the width, height, side limit and total pixels in millions. The limits are kMaxBitmapSide (32767) and kMaxBitmapPixels (64 Mi). WhiteBitmap checks the size before constructing the image, so an oversized request never asks for memory. If the image still comes out null, it reports a separate out-of-memory message. FormulaPicture gains an optional error pointer and returns the null image early. SaveSymbolList passes the reason to Failed before opening any file, so neither the bitmap nor the list is written. Putting the check in a shared helper, rather than patching each caller, lets PictureFile and the clipboard code reuse it. The callers then handle a null image: copy-as-bitmap leaves the clipboard alone, copy still sends the text forms, and the metafile copy combines both errors.

Edge cases: the bounds are inclusive, so exactly 32767 wide passes, and 8192×8192 (exactly 64 Mi) passes while 8192×8193 fails. The product is computed in qint64 so it cannot overflow. A test should pin these boundaries. It should also confirm that oversized PNG/GIF requests return empty data with a "za duży" message and never call the painting callback.